The tests and the engine each declare their own owners for OpenSSL objects. Some use function-pointer deleters, some use lambda or template deleters, and they don't always agree on how a BIO is released. The certificate path-validation test builds its look-alike CA certificates this way, and it frees the DER buffer from i2d_X509 by hand after copying it, so that buffer is not owned while the copy runs. I want one shared set of owners used throughout, with every OpenSSL allocation held by an owner from the moment it exists. The tests should behave exactly as they do now.

MakeLookAlikes builds its owners on the spot. It defines a local X509Ptr as a unique_ptr with decltype(&X509_free) and declares EVP_PKEY, ASN1_OCTET_STRING and BIO owners the same way. Each construction passes the free function again. The DER from i2d_X509 is a raw pointer: it is copied into out.der and then released with OPENSSL_free. If that insert throws, the buffer leaks. The other test file has its own Owned alias, and the engine header has its own Deleter and Owned templates, so the same four or five types are spelled three different ways. The BIO owners do not even agree: some call BIO_free and others BIO_free_all.

I will move to one project-wide header of OpenSSL owners and include it here, as the engine's shared header and the hostile-input test now do. In this file that means using the shared X509, key and BIO owners, and for ASN1_OCTET_STRING, which has no named alias, the generic template with its free function. I could have kept a local alias next to the function, but that just adds a fourth variant. For the DER, I will wrap the pointer in the shared byte owner right after i2d_X509 returns, before the insert, so it is released on every path. The copy still reads from the raw der and n as before.

One edge case is BIO release: the shared BIO owner probably uses BIO_free_all, as the engine's did. For the single memory BIO here, that is the same as BIO_free, so the PEM text is unchanged. Nothing in the certificate-making steps changes. The tests should pin that the look-alikes still come out with their own key identifiers, the same DER and PEM, and the same `openssl verify` agreement. They should also run clean under a leak checker.